Today the renderer can only set a plug-in's sound through --program and individual --param values. Users want to load a VST 2 bank, apply a named factory or LV2 preset or a .fxp file, list the presets available by name, and save their current settings as a .fxp, so that a sound can be reused across runs and plug-in formats.

Right now run() instantiates the plug-in only for --info, --list-params or --list-programs. It prints the requested listings, separating them with a newline that each block works out from the flags before it, and returns 0. Saving a preset needs that same instantiate-then-applySettings path, but the run should end there only when nothing else is asked for. So I treat listing (now including listPresets) and a non-empty savePreset alike as reasons to build the plug-in. I write the file right after applySettings, so it holds whatever --bank, --program, --preset and --param left in place. Only if something was listed, or jobs is empty, do I return.

With a fourth listing, the chained "info || listParams" checks become clumsy. A running gap string that turns into "\n" after each printed block is simpler. applySettings must handle bank and preset in the documented order, with --param applied last. savePreset and printPresets still need writing, and savePreset probably has to use vst2Identity.

Tests should pin that --save-preset without MIDI prints nothing and exits 0. The saved file must reproduce the --preset plus --param sound, and files from the wrong plug-in or format must be refused.